Every demo entry point in the toolkit demo (the main window, the skin gallery, the widget gallery and the clipboard demo) ends with the same copied block. It sizes the window, positions it, shows it, updates it, logs "ready", runs the application loop, logs "exit" with the result code, and returns that code. Any tweak to the startup or shutdown sequence or its log lines has to be made in every copy, and the copies can drift apart. I want that sequence to live in one shared place, with each demo saying only where its window goes and how big it is.

Right now runGallery, runWidgets, main and runClipboardDemo each call window.resize with a width and height, then window.move, setVisible(true) and update. Each then logs "ready", calls application.run(), logs "exit " plus std::to_string(result), and returns result. The only differences are the numbers. The galleries use gallery.contentSize(), the clipboard demo and main use kClientSize, main moves to (100, 100) and the rest to (0, 0). The copies share test-facing log text, and nothing keeps them in step.

I'll add a small DemoRun header under tests/toolkit-demo with a showAndRun(application, window, rect, log) helper. It takes a rectangle of x, y, width and height, which is the natural input since the demos differ only there. I'll keep the steps in their current order: resize before move, then show, update, "ready", run, "exit N". Tests or scripts that drive the demo probably wait on "ready" and read the exit line, so that text must stay byte-for-byte the same. The helper sits in its own header so that ClipboardDemo.cpp can include it as well as the main file, without reaching into the main file.

In runWidgets the gallery is declared after the window so its widgets are torn down first. The call has to stay after that declaration so the content size is known. I should check which rect type fits and that the brace initialiser converts cleanly from the contentSize types. A test should confirm that each mode still prints "ready" and then "exit" with the real return code, and that the window ends up at the expected position and size.